Formatting across the sources and tests has drifted. Some lines run far past the width the rest of the code keeps to. Trailing comments use a mix of one and three spaces. Nested ternaries, small structs, enums and one-line helper functions are each laid out in several different styles. Reviews get noisy and hand-formatting wastes time. I want the whole codebase, including the editing tests, brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour and test outcomes must not change at all.

The editing tests cover generating, clearing, copying, pasting, locks and undo on the gesture bank. Right now their layout is hand-made and uneven. The intensity-rule test has long ASSERT_TRUE lines that put both arms of a ternary on one line. The three-way checks on motionAmount and macroMovement are single lines that run well past the width used elsewhere. Most of the expectShare calls put a lambda, a threshold and a label on one long line. The copy and paste tests pad their trailing comments with three spaces before the slashes, and EachOperationIsOneUndoStep declares its Operation struct on a single line. The engine, voice and voice-effects files share these habits: one-line enums, one-line helpers such as clamp01 and isOn, and long call lines.

The cause is not a bug. The files were formatted by hand, so each writer made different choices. The goal is a layout that a tool produces and can check, so that diffs show only real edits. I am running the formatter over every file instead of fixing the worst lines by hand. Hand fixes would drift again, and the next run of the formatter would undo any choice it does not agree with. That means accepting its output even where it looks a little odd. An example is expectShare, where the call now opens a line of its own and all and the lambda start on the next line. Tweaking that by hand would just get reverted.

For this file, the changes are purely about whitespace and line breaks. The ternary chain that builds divisions gets its conditions and alternatives aligned. Long ASSERT_TRUE and EXPECT_NEAR calls wrap, with the second arm under the first. The range lookup and its streamed failure message split across lines. Trailing comments drop to a single space, and the comments on a pair of neighbouring lines still line up with each other. The Operation struct gets braces on their own lines with one member per line. Nothing else changes: no tokens, no literals, no thresholds such as 10.0 / 256.0 or the within bounds, and no comment text.

The edge cases are about meaning, not looks. Wrapping a nested ternary must not change how it groups. The aligned isSubtle / isExtreme chains still group from the right, exactly as before, because only whitespace moves. The streamed failure message on ASSERT_TRUE stays attached to the same assertion. The lambdas passed to expectShare keep their bodies unchanged. The comment explaining the pattern 85 share stays right above its call. Across the other files, the enums keep their explicit starting values, such as delayOnValue = 19, motionTarget = 52 and macroMovement = 57. Because of that, every implicit value after them is unchanged.

This has to be done everywhere at once. Otherwise files formatted by the tool and files formatted by hand will sit side by side and the inconsistency comes back. So the engine, voice and voice-effects sources change in the same pass. That touches long calls like setMacros and setMotion, the renderVoices signature, the chained reset assignment and the one-line Case struct. The formatter configuration the project uses still needs a look, to confirm these settings are what it applies and that running it again leaves the files untouched.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still compiles and passes with the same results, including the share thresholds and the undo-step checks. A second run of the formatter should also produce no further changes, which shows the layout is stable.